The workspace window and its tests still use cryptic prefixed names: a form prefix on the window class, and type prefixes on its accessors and child object names, such as tvValues, tvTempalates (misspelt), txtSource, txtTarget, cboFields, chkCS, cmdRun and cmdBrowse. Some of them are also wrong: the "combo" of fields is really a list. Anyone reading or writing tests has to decode these names. I want the window, its accessors and the object names that tests look up to have plain, descriptive names. Behaviour and the files stored on disk must not change.

Today the schema-import tests build the workspace with make_unique of frmDocument. They reach its parts through accessors named after the old control types: tvValues and tvTempalates for the two trees, txtSource and txtTarget for the template and result panes, cboFields for the field list, chkCS for the compact-style check box and cmdRun for the run button. The import is started by finding a QPushButton by the object name "cmdBrowse" and clicking it. Nothing here is broken, but every line asks the reader to translate. cboFields is driven with setCurrentRow and count, so it is a list, not a combo. "Tempalates" is a misspelling that spreads into every test that touches the template tree.

The cause is naming, not logic, so the fix is a rename across the whole surface the tests use. I will rename the class to WorkspaceWindow and the accessors to valueTree, templateTree, templatePane, resultPane, fieldsList, compactStyle and runButton. The import button's object name becomes "importButton". The same pass covers the main window: frmMain becomes MainWindow, frmSplash becomes AboutBox, the status panels become statusPanel, datePanel and timePanel, the status-bar menu action becomes statusBarAction, the add-template button becomes addTemplateButton, and sbStatusBar() becomes statusBarWidget(). I could keep the old names as thin aliases or typedefs next to the new ones. That would leave two vocabularies for the same widgets and the old names would never leave. A clean rename, with the compiler finding every caller, is less work overall.

Object names need the most care. Tests find them by string through findChild, so a missed rename does not fail to compile. It just gives a null pointer and a crash or failed assertion at runtime. Each setObjectName in the window has to move together with its string lookups: "importButton", "addTemplateButton", the three status panels and "statusBarAction". Other code may also look these names up by string, for example settings or status hints keyed on object names. That needs a search before I trust the rename.

Some things must not be renamed. The data files stay "Values.app" and "Tempalates.app", misspelling included, because they hold users' data. The tests still read and write them under those names. The status hint text " Active Control: Templates List" is user-facing and stays as it is. The "key…" node keys and the catalogue line format are data, not identifiers, so they do not change. Inside the tests, only the class, accessor and object names change; the test helpers such as open, import, onProgress, click and leave keep their names.

Beyond this file, the headers and sources of both windows need the new class, accessor and object names. The other test files that build the workspace or main window need the same substitutions: the run-and-fields fixture, the template-pane tests and the main-window test. The main-window test file also moves and changes its includes to MainWindow.h and AboutBox.h. Build files that list the renamed sources probably need updating too.

For tests, the existing suites are the check, since behaviour should be identical. The import still adds fourteen values with consecutive keys. The column-list gesture still fills the insert in one undoable step. Cancel, failed-write and separator cases still leave the stored files as before. Most important, the tests that click "importButton" or find the status panels and actions by name must get non-null widgets. That is what proves the object names moved in step with their lookups.